The synthetic streams our tests and benchmarks use only place reports on a fixed grid with random jitter and optional rests. That cannot show how a real USB mouse behaves: a host that skips a poll while the previous report is still on its way, a mouse that has nothing to send because the hand is slow, a rate that changes mid-test, reports arriving in batches, duplicate stamps, or a drifting clock. The analysis now has to tell these cases apart, so I want a stream generator that produces them and also reports the true counts of missed and idle slots and each report's delay.

Today `makeStream` builds a stream by taking a period, adding an offset and uniform jitter to each slot, and rounding the stamp down to a microsecond. It can leave gaps for rests, but it has no idea why a slot is empty. The analysis now separates missed slots from idle ones, flags batched delivery as a grid it cannot know, and detects rate changes. A stream that has only jitter cannot check any of that, because it carries no truth to compare the analysis against.

So I will model the mechanism itself instead of perturbing timestamps. The loop walks the host's poll slots. At each slot the hand adds `countsPerSlot` counts while it is in a stroke. The mouse is due when its own interval has elapsed and it holds at least one whole count. If the previous report is still in flight (`t < busyUntil`), the slot is a missed one and the counts carry over. Otherwise the report goes out with a delay: uniform in `[0, delayNs]` plus an optional exponential tail. That delay goes into `truth.lateNs`. Stretching `makeStream`'s jitter would not help here. The jitter is applied after the slots are fixed, so no report ever costs a slot, and "missed" would have no meaning.

Several details need care. A mouse with its own interval sends only what its sensor gathered over that interval, capped at the counts it holds. Its next due time is the larger of `deviceDue + own` and `t - own/2`, so that a long stall does not turn into a burst of catch-up reports. The `t + 1 >= deviceDue` test absorbs floating-point error when slot times are compared with due times. Requiring at least one count means a slow hand leaves idle slots, not missed ones, and that is the speed-limited case. The rate switch alternates with `fmod` when `switchBackS` is set and otherwise stays switched. The stamping clock starts at 1e9 and can be slewed by ± `slewPpm` over a minute. For that I use the integral of a sine-shaped rate error, so stamps stay monotonic.

Batching holds reports until `batch` of them are collected. Each held report is then restamped to the last one's arrival plus 2000 ns per position, which gives the very short intervals a batching link produces. Duplicates are extra zero-motion reports carrying the same stamp, drawn with probability `duplicateShare`. The idle count is the span from the first to the last report slot, minus the slots that produced reports, minus the missed ones. Unlike `makeStream`, these stamps are not rounded to microseconds. The writers probably round them anyway, and that still needs a look. I need `<algorithm>`, `<cmath>` and `<numbers>` for min/max, fmod/round/cos and pi.

Other things have to move with this. The analysis figures that can be unknown become optional: `movingRateHz`, `latenessUs`, and missed slots when the grid is batched. A grid status (ok, batched, none) has to reach the JSON and the summary. The existing tests that dereference those figures need updating, and so do the expectations on the target and yardstick sources, which now report an estimated period. The rate-cause wording changes from "要求" to "目标" in the tests as well.

The tests should pin down three streams written with evemu and analyzed end to end. The first is 8000 Hz switching to 1000 Hz at 2.5 s: the summary names the change and the plot marks "→ 1000 Hz". The second is 1000 Hz batched by four: the grid status is batched, and missed slots and lateness are null. The third is a slow hand at 8000 Hz: no missed slots, and a large number of idle ones. Where the grid is ok, missed slots must equal `truth.missed`, and idle slots must equal `truth.idle` when there are no segments.